Case-insensitive ASCII text matching is written out separately in several places: searching a track image for text, looking up templates by name, checking whether a scene block is already present, and the ADDin path and file-name checks. Each copy folds letters its own way, and one is a hand-rolled two-cursor scan. I want a single shared behaviour for "find" and "equals" ignoring ASCII case, so that every caller agrees on the results and the logic is tested in one place.

Today `findText` takes the exact `hay.find` path when case matters. Otherwise it keeps two candidate positions, one for each case of the first letter: one built with a local `lower` lambda and one with `foldAscii`. It compares the rest of the text folded, advancing whichever candidate comes first. Elsewhere, `sameLetters` and `blockPresent` carry their own `lower` lambdas, and the ADDin code has `findIgnoringCase`, which it also uses for an equality test by checking size and a match at 0. I'll move all of these onto one header in scene, `scene/ascii_case.h`, that provides `findIgnoringAsciiCase` and `equalsIgnoringAsciiCase` over string views. `findText` then becomes a single branch, and the declaration of `findIgnoringCase` and its test assertions are dropped. Its definition and any remaining callers still need a look.

Several edge cases have to survive the move. `findText` keeps its early nullopt for empty text or text longer than the image. `blockPresent` treats an empty block name as present, so the shared find must return 0 for an empty needle, as the old `findIgnoringCase("abc", "")` did. A tail where `from == image.size()` must yield an empty view and not read past the end. Only A–Z fold, so other bytes, including those at 0x80 and above, must compare exactly. Tests for the shared functions should cover a mixed-case hit ("abcDEF" / "cdE" → 2), an empty needle → 0, a needle longer than the haystack → npos, a match that sits after an earlier false start on the first letter, and equality that fails on length alone.